When a group has no plants, the main window still shows the page editor, or the photo page, next to an empty tree. That suggests there is something to edit when there isn't, and it gives no hint of how to begin. Instead, an empty group should show a plain, centred note in the page area saying that the group has no plants yet and that right-clicking the empty list adds a plant or a folder. Once a node exists, the normal page should come back.

Today buildRegions fills the page area with only two things: the editor panel, Panel2, and the photo panel, Panel6. After loadTree and TreeView1Change, the only reaction to an empty tree is Editor->setEnabled(false). The editor stays on screen, disabled. The photo button can still open the album even though there is no node. So the page area needs a third state. I'll add a grey, centred, word-wrapped QLabel to pageLayout next to Panel6, hidden at first and given text key 72 so it can be translated. Its size policy is Ignored in both directions, so a long text cannot widen the page area and squeeze the tree.

Showing and hiding belong in one helper, showEmptyPageWhenNoNodes, called from loadTree and TreeView1Change. When the tree is empty it hides both panels. When the tree has nodes again and both panels are hidden, it brings back the editor area with the button for currentPageFile, found through pageButtonOf. showEditorArea also has to return early while the tree is empty, and Button6Click must refuse to open photos. Otherwise a page button would cover the note.

In the same change I'm swapping the tree for PlantTreeWidget, which handles in-place caption editing. If a caption editor is still open while the window is torn down, it gets closed during the tree's destruction and commits into a TMainForm that is already gone. So the destructor disconnects TreeView1 from this. A test should check that the note is visible and both panels hidden for an empty group, and that adding the first node brings back the editor with the right page button highlighted.